When an input file the engine cannot read is not a WAV or AIFF, for example a text file named .mp3, the error says only "Failed to read audio file for DSP processing: <path>". That reads as if the file were damaged. The message should say what the file is and why it cannot be read. WAV and AIFF failures should keep their current wording.

In runChainIntoOutput, when openAudioFile fails, the tooLong status passes its message through. Every other failure is reduced to the fixed prefix plus a path, and the path is the original input when currentFile is the internal inputCopy. The reason in opened.message is thrown away. That reason is what would tell a user their .mp3 is unsupported or not audio at all.

I keep the fixed prefix and make the part after it conditional. If the file lacks a wav, bwf, aif or aiff extension and opened.message is non-empty, I append that message. Otherwise I append the path as before. I don't forward the message for every file, because WAV and AIFF failures have a specified message that has to stay word for word. An empty message still falls back to the path.

The new text is only useful if openAudioFile's message already names the format and includes the path. The test expects "Unsupported audio format (not a recognised audio file): <path>", and I still need to check that openAudioFile produces exactly that. The test should run the engine on a text file named notes.mp3 and check for exit code 2 and that full error line.